Rate and percent counters read 0 until they have two samples to compare, so a reading that does not exist yet looks like a real idle or zero-traffic value. A raw sample the source reports as unknown goes into the rate arithmetic as a plain number. And an absurdly large rate saturates to the very value that means "unknown". We want every counter to read unknown when its source has no value, including before a rate can be computed and after an unknown sample. A huge known rate must stay a known value. Monitoring rules and aggregates depend on telling these cases apart.

Today `Format` puts an instant counter's raw sample straight into the value. For a rate or percent counter without a previous sample it stores the sample and sets the value to 0. After that it takes the difference against the stored sample and scales it with `MulDiv`. An unknown raw sample gets no special treatment, so `Difference` would see the reserved value as an enormous counter reading. The next known sample would then look like it went backwards, which gives 0, or like a huge jump. `MulDiv` also clamps its long double fallback to the full unsigned maximum. Other parts of the project now treat the value one above the largest known value as `kUnknownValue`, so a clamped rate would be read as unknown.

My fix gives `MulDiv` a ceiling one below `kUnknownValue` and clamps on both paths. The fast path needs the clamp too: when c is 1 and the product is exactly the maximum, a * b / c can land on the reserved value. In `Format`, an unknown raw sample sets the value to unknown and clears `haveCurrent`. I treat it like a gap, because the alternative of keeping the older sample and skipping over it would make the next rate span an interval with a hole in it. For a rate series of 100, 300, unknown, 900, 1000 that gives unknown, 200, unknown, unknown, 100. Instant counters already passed the sample through, so I only make the unknown check explicit before their branch. The first known sample of a rate or percent counter now reads unknown instead of 0.

One edge case: the branch for no elapsed base or zero frequency keeps whatever value is shown. If no rate has been computed yet, that value stays unknown, and I say so in the comment. A counter that runs backwards still reads 0. That is a known zero rate, not a missing one, so it stays as it is.

Everything that reads these values must stop treating unknown as a number. That includes the aggregates over instances, the comparisons in rule triggers and the link-percent and megabyte conversions. Their saturation limits move to one below unknown as well, and I still need to check each of those callers. The tests that expect 0 on the first rate or percent round should expect `kUnknownValue`. A new test should go through each counter kind with unknown samples mixed in and check the restart. A test of huge deltas should check that the result saturates to the largest known value, not to unknown.